Loading a project from bytes already in memory costs more than it should. The byte reader copies the whole buffer of a memory stream block by block into its own storage before parsing, although the bytes already sit in memory. Loads from memory should read those bytes directly, produce exactly the same results, and behave the same on damaged or truncated input.

Today ByteReader always fills one of its two blocks through in_.read(), kBlock bytes at a time, and serves markers, sizes and View() slices out of that block. For a MemoryStreamIn, every byte therefore goes through a stream call and a memcpy. I want the constructor to take the rest of the memory stream's bytes as the window itself, through TakeRest, set end_ to their size, and mark current_ as -2, meaning neither block. I check the exact type with typeid rather than using dynamic_cast, because a subclass could override read() and deliver different bytes. I also change ahead_ to a pointer to const.

Once the window is used up, Refill falls back to block 0 and asks the stream for more, which should yield nothing. Refill must read into blocks_[current_], not into ahead_, since ahead_ may still point at the stream's memory, and the header changes ahead_ to a const pointer. View() slices that point into the memory keep working, because that memory never moves. A test should compare the outcome of this path with the generic path on every truncation and corruption of saved bytes, and should also cover a large project.